The per-project session struct is still called AppState, and its fields use capitalised names such as Table4CoefUpdated and Table6CoefUpdated. Those names say nothing about what they record, and the integer flags read like counters. The struct and its fields should get names that describe the project session and what each flag means. The flags should be true booleans, so the coefficient dialogs and their callers read plainly.

Today StoreChimneys and StoreTrussedTowers take a data::AppState& and, after writing their named cells, set state.Table4CoefUpdated = 1 and state.Table6CoefUpdated = 1. The struct is really the open project's session. It holds the books, the project path and digest, the modified and out-of-date flags, the page setup and the free-roof choice. The table-number names hide what the flags stand for, which is that chimney values or tower values have been stored. The plan is to rename the struct to ProjectSession and give its members lower-camel names. The two coefficient flags become chimneyValuesStored and towerValuesStored as bools, and Note5Flag becomes note5Applies. That beats renaming only the two flags, which would leave the struct with two naming styles.

In this header, the forward declaration changes to ProjectSession. Both Store signatures and their comments change to the new flag names. The header moves from data/app_state.h to data/project_session.h, and the accessor appState() becomes projectSession(). Every includer and user of the old names has to follow. That covers the page-setup and headings dialogs, the DesignHost override projectState(), and the test fixture that resets the flags to false. Anything that compared the old flags to 1 or read them as integers probably needs a look. The tests should check that each Store call sets its flag to true and leaves it false until then.